Importing hourly temperature files drops data and sometimes misreads it. The first and last day of a file, or of a station, are thrown away whenever the file starts or stops partway through a day, even when most hours are there. Whether hours run 0 to 23 or 1 to 24 is guessed from the file's first and last lines, which a single missing line can mislead. An empty value counts as 0 °C. I want partial edge days treated like any other day. The numbering should be judged from the whole file, and the import should say when the file leaves it open. Empty values should count as missing.

Today `HourSums` decides the numbering through `FromOne()`. It answers yes for an hour 24, for a file whose first line is hour 1, or for a file whose last line is hour 0 when its first is not. Apart from an hour 24, only two lines of the file carry that decision. A 0-to-23 file whose first hour-0 line is missing starts on hour 1 and is read as 1 to 24, which shifts every day by an hour. `MeansInto` then checks each day for `begun` and `ended` against per-station first and last days, and it drops any day the file begins or ends within, however many hours that day holds. Lines marked -100 set the bit in `hours`, so they count as held. An hour marked missing therefore never counts as lacking, and a day made entirely of -100 lines is stored with the missing mark. The reader also turns an empty temperature cell into 0, which is plainly wrong data.

I want the numbering judged from everything once all lines are in, so I'll add `DecideNumbering()` and call it after the read loop. An hour 24 still settles it. Otherwise I lay the lines on calendar days under each numbering and total the hours each reading leaves lacking, using `Needed`, which excuses the hour the clock skips on the day summer time begins. The reading with fewer gaps wins. This uses every signal the data gives: whole days inside the file, clean starts and ends, and the skipped spring hour, which appears as a gap only in the wrong numbering. A file that begins and ends inside days can tie. For that case I count how many stations' first and last lines sit on a day boundary in each numbering. If that ties too, I fall back to 0 to 23 and set `told_` false so the import can say so. I considered extending the first/last-hour rule instead, but one missing line would still decide the outcome.

With the numbering decided up front, the `begun`/`ended` filter goes away. Every day that has lines is judged by how many needed hours it lacks. Up to `kMostHoursLacking` missing, it is stored as the mean of what it holds and counted as stored. Beyond that it is left out and counted. To make -100 and empty cells count as gaps, I'll add a `measured` bitmask to `Sums`, set only for real values, and count lacking against it rather than `hours`. A day with no measured hour then lacks them all and is left out, so `sum / count` never divides by zero and no longer needs the missing-mark branch. The lone next-date hour 0 in 1-to-24 files becomes a one-hour day at `kLastSlot`, which is normally left out and counted. The bit constants and `FromOneSlots` move to class scope so `DecideNumbering` and `MeansInto` share them.

The ordering matters. The repeat check calls `RepeatOf` and `ChangeHour()`, both of which depend on `FromOne()`, so `DecideNumbering` has to run before the repeats loop. The reading also needs `fromOne` and `numberingTold` fields, and I'll have to add them to `HourlyClimateReading` in its header.

The note function now covers more than lacking hours, so I'll rename `LackingHoursNote` to `HourlyImportNote` and have it add a line when the numbering was not told. Its callers will need updating. The empty-cell change also touches the Temperature role in `ReadHourlyClimateFile`, which will now yield `kMissingDayTemperature`. That value has to pass `StorableTemperature`, which I should confirm.

Tests should cover these cases. A 0-to-23 file of whole days stores its last day. A trailing next-date hour 0 gives a one-hour day that is left out and counted. A file starting at hour 6 stores its first day as the mean of hours 6..23 with one stored-lacking count. A 1-to-24 file missing its first line still reads as 1 to 24, with the first day as the mean of hours 2..24. Empty cells count as lacking. A tied file is read 0 to 23 and gets the note.